Survival cards cannot be ended correctly right now. When a survival card's timer runs out, the boss should still award the capture: "SPELLGET", the bonus and the saved capture count. It should also record the clear time, clear the bullets and drop the score ring. The usual spell ending treats a timed-out card as a failure, so it cannot be reused for this.

Right now the capture payout and the clear-time calculation live as file-local helpers beside EndPhase. SettleSpell marks the bonus failed when time is zero or bonusFailed is already set. Otherwise it plays "SPELLGET", adds the bonus to the score, and, unless replaying, increments captures and writes them to Spells.svd or the practice file. StoreElapsedTime turns startTick into whole seconds and elapsedFraction into sixtieths. Both are reachable only through EndPhase. A survival card ends exactly when time reaches zero, so EndPhase would always record it as failed.

I am turning the two helpers into Boss members, PayCapture and StoreClearTime, so that a separate survival ending can call them directly. PayCapture has to check bonusFailed itself, because it no longer sits behind SettleSpell's test. SettleSpell keeps its timeout check and then delegates to PayCapture. Tests should pin down three things. A survival card ending at time zero still pays the bonus and writes the capture. A lost bonus skips all of it. During replay the score is paid but nothing is written to the save file.